The default sound card is meant to stay muted while a bell plays, but the unmute is timed from the measured length of the file, so it can come back before the bell has actually finished sounding. The card should stay muted until the bell has really played out. A repeating bell, whether rung by hand or at its minute, should keep it muted until stopped. If the end is never reported, for example because the sound server is gone, the card must still come back.

Right now `armMuteEnd` sets `m_muteTicks` to 1 and enables `m_muteTimer`, and `sound_zero_count_Timer` unmutes once the count reaches `m_bellSeconds`. That is only a guess from the file's length. Stream start-up and server latency can make the sound outlast it, so the unmute can cut in while the bell is still audible. A repeating manual bell also gets unmuted after one length. The real output can tell when a play has ended, dropping late reports from old generations. So when `reportsFinish()` is true I unmute from the finished handler instead of counting.

I keep the timer as a fallback in case the end is never reported. I start the count at -2 so it runs past the measured length, which the comment calls two seconds past, and unmutes only if nothing came. The finished handler acts only while the timer is enabled. That way a repeating bell, which never arms the timer, stays muted, and a finish after the fallback already fired does nothing. Once the handler disables the timer, a tick that was already queued could still run `sound_zero_count_Timer`, so that function returns early when the timer is off. Outputs that cannot report an end keep the old counting.

The test fake needs the reporting switch and a stored handler. Tests should check four things: firing the stored handler unmutes without any tick, a repeating manual bell stays muted until stopped, the fallback unmutes when no finish arrives, and a stray tick after the finish changes nothing.